When a schema push script run by cmdExec fails, an administrator has nothing to go on. The script's standard error is lost, and the reasons for a failure are not recorded in the server's error log. Examples are a missing script, a script that exits with a non-zero status, or an over-long path. The script's standard error should be written to the error log, each line prefixed with the script path. Its standard output should still be discarded.

Today cmdExec runs the script without a shell, so the path is neither split nor interpreted. It returns 0 on success and 3 on failure. The script's output does not reach our stdout. The one diagnostic we do produce, "path too long", goes to stderr. A failed schema push therefore leaves nothing in the log the administrator actually reads. I want failures to go through the host log, the one opened by hv_log_open. The script's standard error should be relayed there prefixed with the script path, as in "<script>: err". Failures of our own should also be logged: exec failing with the errno text, such as "No such file or directory", and a non-zero exit, as in "ended with status N". The script's standard output is still dropped, because it is noise and could flood the log.

The existing test is the place to pin this down. Before the calls, it should open a log file in the temp dir with hv_log_open. After them, it should call hv_host_reset so the log is flushed and closed. Then it should read the file and check four things. The script's "err" line is there with the script path in front. "out" appears nowhere. The missing path reports ENOENT. /bin/false is logged as ending with status 1. The stderr capture for the over-long path no longer fits, because that message probably now goes to the log too. The return codes and the check that the injected marker is never touched stay the same.